Two places format the current local time each on their own: the clock at the start of each line in watch mode and the date in the virtual printer's start-up note. Each keeps its own copy of the same time-formatting code. They should share one tested helper, so that an overlong format gives an empty string rather than a cut-off or garbage string.

Right now NowClock in the watch code and Today in the virtual printer's main each do the same steps. They call std::time, use localtime_r, run strftime into a 16-byte char array and return that array as a std::string. When strftime's output does not fit, it returns 0 and the buffer contents are left unspecified. Neither copy checks the return value. That does not bite with "%H:%M:%S" or "%Y-%m-%d", but it is the kind of thing that goes wrong quietly once someone edits the format.

I want one function, LocalTimeNow(format), declared in ExchangeRecord.h next to IsoTime in namespace printerlink. It uses a 64-byte buffer and returns an empty string whenever strftime reports 0, so text longer than 63 bytes comes back empty. RunWatch and the start-up note will call it. The virtual printer then includes ExchangeRecord.h and no longer needs <ctime>. The test should check the lengths: 8 for the clock, 10 for the date, and 0 for a 70-character literal format.